A Color game that switches CPU speed while the LCD is on stalls the CPU for about two frames. Today that stall does not fit the one-frame-per-run rule the other long waits follow (an LCD switched off and on, a Super Game Boy border, a long GBA DMA). A frontend needs every run to hand over one picture call and about one frame of sound, and a save state taken in any run should continue the game exactly. The speed-switch stall should end with a run like any other stretch of time, on every Game Boy hardware choice.

The frame tests already check that each run produces exactly one picture call for a Game Boy that turns its LCD off and on, a Super Game Boy border upload and a GBA DMA longer than a frame. The Color speed switch is missing from that list. Its stall of about two frames is probably handled in the core as one step that cannot be split, so a run that reaches a switch likely runs through the whole stall. That run then returns roughly two frames of sound, the next frame's timing drifts, and a state cannot be saved partway through the stall.

I want the stall to work like the long DMA: time keeps passing frame by frame while the CPU is held, a run can stop partway through, and whatever is left of the stall is kept in the machine state and goes on in the next run. The speed_switch.gb fixture goes into OnePictureInEveryRun for every Game Boy hardware choice, next to lcd_off_on.gb. The comment on that test gains a clause describing the speed switch.

A picture count alone would not show a stall stretching across two frames, so I am adding a separate test that measures sound per run. At 32768 Hz one frame is 549 or 550 samples. A run that ends partway into a pass of the machine can be off by a sample or two, so I accept 545 through 553 and skip the first run, which starts the content. The test covers gbc, auto and gba, which all run the fixture as a Color game. If the shared blargg cpu_instrs ROM is present I also run it on gbc, since it probably switches speed too.

The save-state suite needs a matching check. I am renaming its helper replayBench to replayFrames, because it is no longer only for benchmark programs. A new test saves speed_switch.gb at every frame of its first 180 on each hardware, in chunks of 60, loads each state after the run has gone on, and checks that the replay continues the run. That covers a state saved inside a stall, which has to keep the rest of the stall.